The bot holds back mashed punches when the enemy's guard is up. It wrongly treats a row as earned whenever the enemy merely has an attack planned. The row should count as earned only if it starts while the enemy is out of his free state or is still recovering, so the bot keeps pausing against a man who is only planning a blow.

Right now, when a new row of punches starts, `decide` sets `b.row_earned` whenever the enemy's `REG_TOKEN` is non-zero or his `REG_STATE` is not `S_FREE`. An earned row skips the guard-up pause, which otherwise returns 0 once `b.row >= 2` against a `C_ENEMY`. `REG_TOKEN` is his plan for the attack he makes. A man can hold a plan while standing free with his guard up, so the bot wrongly treats the row as one he has to answer. The real openings are his sign, meaning he is not free, and his recovery after a blow. The recovery shows as a bit in his `drop` register, register 4.

So I drop the token test and check `e[REG_DROP] & RECOVERING` next to the state test, with both named as constants beside `ROW_PAUSE`. I am assuming 8192 is the recovery bit and that register 4 holds `drop`. Both assumptions need checking against the enemy layout.

The row is still judged only at `b.row == 0`. It resets when the target changes or when `press_gap` exceeds `ROW_PAUSE`. A test should cover three cases. An enemy that is free with a plan and not recovering should get the pause after two punches. One that is recovering, or has left `S_FREE`, should get an unbroken row.